A long sheet export can't be stopped once it starts. On a big archive, building the frame list and assembling the sheet can take a while, and the only way out is to wait or kill the program. I want the user to be able to cancel a running export, for example with Esc or a Cancel button. A canceled export should write nothing and show no error box, and the caller should be able to tell that it was canceled rather than failed. The header's comments also still refer to the old widget names (List1, HScroll1, List5) and should describe the request in terms of what it means.

Today ExportBitmaps holds an ExportNowLock that calls SetExportNowEnabled(false) on entry and true on exit. Its steps run straight through to Written, OverBudget, Interrupted or Failed, and nothing asks the host whether to stop. I'll replace that pair on Host with ExportStarted and ExportFinished. Then the window can show its Cancel button and clear its own flag without core reaching into its menu. I'll add IsCanceled, asked for every frame while the list is built and for every band in SheetComposer. To avoid threading a cancel result through every return, I'll move the body into ExportBitmapsSteps and have the check throw WorkCanceled. ExportBitmaps catches it and returns a fresh result with status Canceled. That is a new enum value meaning nothing was told and nothing was written.

The lock stays outside the try, so ExportFinished still fires on cancel. A cancel during band assembly has to leave older files untouched. That probably holds if writing goes through a temporary file, but it still needs a check. Settings.ExportName is cleared only on the Written path, so a canceled export should probably leave it alone. Tests should pin down four things: a host that cancels on the first frame gets Canceled and no file, a cancel mid-bands writes nothing, no message box appears, and Started/Finished pair up exactly once. The request comments should also be reworded away from the widget names.